Indexed images lose their palette whenever the image's ColorSpace entry is not itself the Indexed array, for instance when it is a name that resolves to one. The palette reader re-reads element 3 of that raw entry, so these images get a syntax error instead of colours. A negative hival also slips through into the entry count. The palette should come from whatever Indexed space the colour space parser actually found, and a negative hival should be refused. Separately, image code needs a way to merge a parameter dictionary, or a stream's dictionary, into one accumulated dictionary.

Today readColour parses the image's colour space into a PdfColourSpace and then, for an Indexed family, goes back to the raw `space` object. If that object is not a PdfObj_array it sets paletteError to Res_pdfSyntax. Otherwise readPalette fetches element 3 with Pdf_Obj_arrayGet. This assumes the Indexed array is exactly what the image dictionary holds. Whenever the parser had to follow something first, such as a name or another indirection, `space` is no longer that array. The palette is then lost even though the parser has already seen the lookup.

The parser is being reworked alongside this. PdfColourSpace now carries `lookup` and `lookupType`, which reset clears to nullptr and PdfObj_null. So I'll have readPalette take the lookup from `cs.lookup` and drop the `space` parameter. I'll also drop the array-type check in readColour. Re-reading the raw object is the obvious alternative, but it would mean redoing the resolution the parser already performs, and the two could drift apart. Since the struct field is const and the string getters probably want a mutable PdfObj, a const_cast is needed. The rest of readPalette, which fetches bytes, pads a short lookup with zeros and checks the base family's component count, can stay as it is. I still need to confirm that the parser fills `lookup` on every path that yields PdfCs_indexed, and how a missing lookup reaches the byte-reading code.

One edge case is a negative hival. The entry count was `(hival > 255 ? 255 : hival) + 1`, computed in int and then stored in a uint32_t, so a negative value could wrap or give zero entries. I'll reject `cs.hival < 0` with Res_pdfSyntax up front and cast before adding 1, so the arithmetic is plainly unsigned.

I'm also adding Pdf_Img_copyParams, which merges a dict or a stream's dict into `*holder`. A missing or null source does nothing. Any other type is a syntax error. An empty table leaves the holder untouched, so no empty dictionary gets created. If merging into a holder this function just created fails, the new holder is released deeply and reset to null, so callers never see a half-filled dictionary.

Tests should cover these cases:
- An Indexed image whose ColorSpace is a resource name reads its palette.
- A negative hival gives paletteError Res_pdfSyntax.
- copyParams leaves a null holder as it was for null or empty sources, creates one for a non-empty dict, and merges a stream's dict into an existing holder.